When a property's validator rejects a value, the exception message gives only the validator's reason and never says which property was being set. Messages for unparsable text already name the property. Validator rejections should name it too, so failures can be traced to the property.

Today CheckValue looks up the property's TypedValidator<T> through a dynamic_cast. When the validator exists and IsValid refuses the value, it throws CZelInvalidArgument with whatever message the validator filled in. The validator is never told which property it guards, so it cannot name it. BadText, by contrast, builds "Invalid value '...' for property ..." from m_meta->GetName(). So the two kinds of failure report differently. I could prepend the name inside CheckValue, but then validators that are called directly, as in the sweep test, would still produce nameless reasons. Instead I'll widen TypedValidator::IsValid to take the property name and pass m_meta->GetName() to it.

For consistency, BadText should use one shared wording helper (InvalidValueText), which the validators can probably use too. Every IsValid override and caller has to gain the new parameter, including the sweep test. A test should check that the exception message for a rejected value contains the property name, and that a property without a validator still accepts any value.